The random free player only ever plays battle turns with purpose. Outside battle it just clicks at random, so it never takes a consulate mission or sails somewhere to enter it. Won battles never turn into campaign progress. It should also run these errands, and its reported choices should include them.

Today FreePlayer::Play waits until nothing is due and the erratic stretch is over. It then asks only m_Hand, the BattleHand, to play. If that returns false it falls to Choose for random input. Choices just hands back BattleHand's map. So outside battle there is no purposeful move at all. I'll add a second purposeful hand, constructed from the same walk and the same m_Random so that a seed still gives a repeatable game. Play tries it only when the battle hand declines, through the short-circuit. The erratic trigger compares the step count before and after whichever hand played, so errands can also start erratic stretches.

Choices can no longer return a reference to one member. It has to build a merged map by value. Each errand kind goes in under an "errand, " prefix so it can't collide with battle choice names, and counts are added together. A test should check that the same seed yields the same Choices. It should also check that an errand kind appears only once a mission or sail is actually begun.